The tests can already shorten the start limit with VELLUMCASTER_START_LIMIT_MS, but the fallback alarm still fires at the full 10 s and the failure message always says "10 s". The shortened limit should be honoured and reported everywhere, so the task-limit tests finish quickly.

Today the constructor sets startLimit_ from configuredStartLimit(), which reads VELLUMCASTER_START_LIMIT_MS with getenv and atol. Two places ignore that value and use the static startLimit instead. The first is the SIGALRM fallback used when the watcher pipe cannot be made. The second is the errorAndEnd message, which prints startLimit.count() followed by " s". The audio device check also wants a test override of the same kind. So I plan to move the env lookup into a shared limitSetting helper that probably falls back to the default when the variable is unset or empty. startLimit_ then gets it as a default member initializer in the header, and the ad-hoc parser and the constructor's initializer go away.

For the alarm, I round startLimit_ up to whole seconds with ceil. A value such as 2500 ms then does not truncate, and a value under a second does not become alarm(0), which would cancel the alarm instead of arming it. The message gets a small spoken() formatter. It prints "10 s" when the limit is a whole number of seconds and "2500 ms" otherwise. The test should set 3000 ms for the cases that are not SIGTERM-while-starting, since a SIGTERM case needs the 10 s so the signal comes first. It should expect the end within the limit plus slack, and match only the message prefix.